Several shell source files each define their own private one-line wrapper that just forwards a command to the engine, and they also repeat the same code for finding the program's directory from the module file name. This duplication is noise and lets the copies drift apart. Callers should use the engine command function directly, and the directory lookup should live in one place.

In this file, SendEngine does nothing but return EngineCommand(command). The operations OpReturnToEditor (kSqReleaseDevices) and OpNew (kSqStop, then kSqClearSongState) are its only callers here. The startup file has an identical SendEngine that ConfigureEngine uses. Two same-named helpers with identical bodies add nothing, so I am deleting both and calling EngineCommand directly. The return value is ignored at every call site in this file, so behaviour stays the same. Both copies seem to have internal linkage, but I still need to check that no other unit declares or links against SendEngine. That search decides whether the removal is complete.

The directory lookup has the same problem. The startup file's font install and removal each rebuild the path from GetModuleFileNameA, and ProgramDirectory and the settings environment repeat the lookup a third and fourth time. Following the same tidy-up, the font path comes from one helper built on ProgramDirectory. The settings code moves to the fennick module-directory call, which returns an empty string if that call fails. The edge cases are a path with no backslash and the trailing separator. ProgramDirectory drops the trailing backslash, so the font name needs its own separator. A test should check that the font path comes out the same as before and that the engine receives the same command sequence on New and Return to Editor.